Running ExecSQL many times with date parameters is slow, because every bound date value is converted to the stored form again, even when it is already text in exactly that form. Values already stored correctly should be recognised cheaply and bound as they are, with the results unchanged.

Today BindParameters takes an optional dateParams vector. For each marker it looks the parameter up by name with FindParam, and for date slots it runs ValueForField(p->Value(), TFieldType::ftDateTime) on every call. For a bulk insert that repeats the lookup and the conversion per row. I am moving ExecSQL onto its own writeStatement_ with precomputed writeSlots_ and boundDates_, which keep converted values alive while they are bound. The last missing piece is a cheap test that says "this text is already a stored date, bind it directly". ParseStoredDate builds a whole TStoredDate, and it probably accepts more than the one stored shape, so its success cannot stand for "already stored".

The new check compares the text against the exact shape "YYYY-MM-DD hh:mm:ss". The length must match, each digit position must pass IsDigit, and each separator must match literally. It then reads the numbers straight from the text and passes them to IsValidStoredDate, so a well-shaped but impossible date is rejected and falls back to conversion. Other forms, such as single-digit months or a missing time part, also go through the normal conversion. The declaration goes into the header next to IsValidStoredDate. Tests should pin down the following: a correct text is accepted; wrong length, wrong separators and out-of-range fields are rejected; and ExecSQL stores identical results whether a parameter arrives already stored or needs conversion.